The transaction entry window gets slower as the book grows. After each save it rebuilds the day's list page, and it also looks up an account's balance. Both of these run their templates over the whole data document, even though each one only needs a single day or a single account. On a large book this makes every save and every balance lookup noticeably slow. Both reports should cost roughly in proportion to the transactions for that day or that account, not to the size of the book. The pages and values they produce must not change.

Today DayListReport::build sets the day into the template and then transforms data.documentElement(). AccountBalance::balance does the same thing, using the date and account code. So the stylesheet walks every t element under Trans on each call, and the cost grows with the whole book. The day list only cares about transactions whose dt matches. The balance only cares about those where fAc or tAc equals the code. Tuning the templates themselves would still leave the XSLT engine scanning the full section. My plan is to feed each template a small document instead. It holds the AcMaster section copied whole, because the templates probably need account heads for names, plus a Trans section containing only the matching transactions. The templates then produce the same output as before.

To do this I want a plain child walk that matches on an attribute value. I am adding childElementsWithAttribute to XmlNode. It takes a list of attribute names and stops at the first match, so a transaction that has the code as both fAc and tAc is not copied twice. I am also adding appendCopy, so nodes can be deep-copied across documents. Building the selection with an XPath query string would reparse and evaluate per call, and it is the same kind of path NextTransactionNumber currently builds. That function can switch to the new walk too. The helper builds the skeleton Data/AcMaster/Trans document and then copies sections in document order, so order inside Trans is preserved. It matches section names exactly, so any other top-level sections are dropped. I should check that neither template reads anything outside AcMaster and Trans.

A test should check three things. First, for a fixed book, the day's page and the balance come out identical to the full-document transform. Second, that holds for a day with no entries, an account with none, and a self-transfer where fAc and tAc are the same. Third, a freshly appended, unsaved record shows up on the page. A benchmark over the busiest day and account should show the speedup.